The manual and older day book entry screens give no way to open the XL Style Day Book, which lists the session's receipts as a spreadsheet. Both screens should offer it. Separately, on the Ekomilk screens, the slip printed after Save in "Mini" or "POS" printer mode should carry the same lines as that receipt's reprint.

Today every entry screen parks Command3, the spreadsheet day book button, in the value holders and disables it, so no screen can reach it. The manual and older screens should show it, but the Ekomilk ones should not. So I'm giving EntryVariant a per-screen `xlStyleDayBook` flag, false by default, and turning it on only for manualEntry and olderEntry. createControls hides the button only when the flag is off. layOutManual places it after Command2 when the flag is on, and Command3's click is wired to a handler.

The slip mismatch is different. After Save, the Ekomilk screens print the plain Mini/POS layout, while the reprint uses tabbed lines. I'm adding `miniSlip` to the variant, Plain by default and Tabbed for ekomilkEntry, and passing it through printReceiptSlip into slipLines. I'm not hard-coding it per printer mode, because the manual screens keep Plain. The ekomilkTimerEntry screen presumably builds from ekomilkEntry, so it should match, and a test should check that. The test should also save with the slip checked in both Mini and POS, compare the output with a golden capture, then reprint from the grid and compare again.